Two problems with package files. First, every add to a large package walks the whole file to recheck its layout whenever the free list has grown, and that happens after nearly every replace or delete, so repeated adds get slow. The check must still refuse a damaged free list and notice when another process has changed the file. Second, a read that starts from a progress callback inside another read of the same file, through a second package object, can hang if a writer in another process is waiting for the file. That nested read should go through at once and finish.

Today the package keeps only a flag, `layout_checked`. `package_check_layout` sets it after a full walk of the records, every member's chain and the free list, and the flag is cleared once the free list grows. Almost every replace or delete frees blocks, so the next add walks the whole file again. For a large package that walk costs far more than the add itself. The flag also tells the package nothing about which blocks are free, so the check is all or nothing.

My plan is to keep the result of the walk. An owned `PACKAGE_LAYOUT` replaces the flag. It maps block positions to free, used, or used-shared (a block that two chains reach or that overlaps another member's block), and it records the file's physical size at the end of the last change. Records are left out of the map because new ones always go at the end of the file, past every block. The package's own changes keep the map current. Taking a block marks it used, and freeing a block that belongs to one member alone marks it free. A later check then only has to look at the first `free_blocks_wanted` blocks of the free list against the map, and `package_check_layout` takes that count. An add asks for the source length divided by the block size plus one, which covers an empty last block. An append of an entry asks for 0.

I could have kept the flag and made the walk cheaper, but every add would still pay a cost that grows with the file. I could also have trusted the flag for longer, but then damage from a kill or another process would go unnoticed. The kept map lets the package refuse a block it has not checked. For the full walk that still has to happen, I plan a reader that works straight from the descriptor through a window that grows during forward sweeps. The walk jumps around the file, and the data file would otherwise refill its whole buffer at every jump. That reader needs the data file to hold nothing unwritten.

Several cases must drop the map so the next check walks the whole file. One is another process changing the file, which shows as a different length or free list at the next change. Another is a rolled-back add, whose truncation and restored header the map cannot follow. A third is a failed add that left blocks reachable in a way the map does not describe. The last is freeing a block marked used-shared. A source can also grow between the check and the copy, so write_content has to confirm that each free block it takes is still free in the map, and refuse with 0x1007 if not, before marking it used. The comment on `package_alloc_block` should then say that the layout is checked before a block is taken, not only once before the first one.

The nested read is the second problem. Inside one read, a progress callback opens the same file through another object and reads. If a writer in another process is already queued, the second shared request can wait behind it, and the writer waits for the first read to end, so nothing moves. A nested read in the same process should share the hold it sits inside. It should neither wait for the writer nor let the writer in, and it should simply end. How the lock code tracks holds per file within the process still needs a look. The comments on the constructor and on PACKAGE_LOCK need to describe this.

For tests: a writer in another process waits for the file, which can be seen as a waiter on the file's inode in /proc/locks. Then the nested extract must succeed, the outer extract must finish, and the writer must go on afterwards. For the layout, the tests should cover repeated replaces that stay correct, a free list damaged by another process and refused, and an add that rolls back and is followed by one that still works.